The function dialog of the camera control shows a status line and a thin online/offline bar under its tabs. It gives no sign of whether the values on screen match what the camera really holds, and it offers no way to fetch them. Today the only synchronisation lamp and read action live on the Communication panel, so a user who has that panel closed cannot tell that the values are stale and cannot refresh them. The function dialog should show the synchronised state clearly and offer a one-click read from the camera. That read should only be possible while the camera is online.

Today OnInitDialog lays out the tab widget, places status_ three dialog units below it, and puts the 3-pixel bar_ a fixed 18 units below that. The window's fixed size is derived from the bar's bottom edge. OnlineChanged only swaps the bar's pixmap. Nothing in this dialog reflects the synchronised state, so the only place a user sees it is the Communication panel's own lamp.

I want a row between the status line and the bar. It holds a lamp, a text reading "Synchronized" or "Not Synchronized", and a "Synchronize Program" button right-aligned to the tab width. I'll put its construction in its own BuildSyncRow and keep the sizes as template-unit constants beside the existing ones, so they scale through Units() like everything else. The row starts 14 units under the status line's top. The bar moves down to sit below the row, and the fixed size follows automatically because it is already computed from the bar's geometry. I considered reusing the bar as the indicator, but it encodes online state, and online and synchronised are different things. Offline is already shown by the bar and by the panels themselves.

The button calls Control().Methods().ReadAllFromCamera() inside Reporting, so failures surface the same way other actions here do. I deliberately ignore the result because Reporting handles the report. setAutoDefault(false) keeps Enter from triggering a full camera read. The read probably shows a progress window with Cancel, and the progress and RaiseCameraError changes elsewhere seem aimed at this. A cancel should not pop up an error, and the progress dialog must be modal over this panel rather than disabling the main window. I still need to confirm that ReadAllFromCamera takes the bulk path with the cancellable progress.

For state, I add a SynchronizedChanged handler that sets the lamp pixmap from IconId::Synchronized or IconId::NotSynchronized, sized to the lamp height, and updates the text. It guards on syncLamp_ being null, since the notification may arrive before OnInitDialog. OnlineChanged already guards bar_, and it now also enables the button only when online, because offline there is nothing to read. At the end of OnInitDialog I seed both from CheckSynchronized() and CheckOnline(), because the dialog may open after those events fired. That also sets the initial pixmap; the label starts with the "Not Synchronized" text and no image. I need to check that the header declares the new members initialised to nullptr and the handler as an override, and that the control actually routes synchronised-state changes to this dialog.

A test should open the dialog offline and check that the button is disabled and the text reads "Not Synchronized". Going online should enable the button. A synchronised notification should flip the text and the lamp. Clicking the button should invoke the full read. Layout-wise, the bar must sit below the button and the window height must grow to contain it.